On Linux a backslash is an ordinary character in a file name, but our path handling splits names at it. A file like "x\Windows\y.pdf" can be treated as sitting inside a protected folder, or split into pieces. Moving it and undoing the move should keep the whole name both ways. Folders the model writes as text, such as "Foto\2020", must still split at the backslash.

The component splitter uses one set of text rules everywhere. Backslash and slash both separate, and drive or share prefixes are recognised. That fits paths the model or the page writes and the Windows examples. It is wrong for a name read off a Linux disk, where only "/" separates. So "x\Windows\y.pdf" yields a "windows" component, and the system-folder and exclusion checks can misfire on it. I am adding a rules choice to componenti and filtra_per_appartenenza. Those two default to the text rules. is_cartella_di_sistema, the exclusion helpers and FiltroVoci probably take it as well, with the disk rules as the default for scanned paths. Callers that test model or page text pass the text rules explicitly. I prefer this to stripping backslashes or guessing per path, because the origin of a path decides how to read it.

For the move-and-undo test, I write two files, one with a plain backslash and one with a protected word inside its name. I move them to "Documenti" and to the text destination "Foto\2020". Then I check three things: the destination still splits into Foto/2020, both file names arrive whole, and undo restores both files. Undo should also remove the created folders, leaving the root gone.